The plans now size their block from this processor's second-level cache, but the kernel benchmarks cannot show whether that choice is right. They time the kernels over raw cells only. Nothing measures the program's own grouping at the large counts, where a whole run is too long to repeat. Nothing compares block sizes against the cache. The output also does not say which cache size was detected or which block was chosen. I want benchmarks, for every kernel, that answer these two questions, and output that records the cache and block in use, so results from different machines can be compared.

Today this benchmark file registers, for each kernel variant, a cell benchmark and an "unblocked" one over two of the cell counts. Its context records the chosen kernel and what dispatch would pick on each listed Intel and AMD family. Elsewhere, planwith now fills in blockcells from blockcellsfor(secondlevelcachebytes()): half the L2 at 4 bytes a cell, capped at defaultblockcells. That leaves two things I cannot check from here. One is whether the block fits where it should. The other is how much the real run's grouping loses at large counts compared with a small count that sits in cache.

For the second question I want to time the program's own path, not a hand-built copy of it. Running computepiwith whole at a million digits per iteration is far too slow, so I'll use a computepigroups entry point that runs only the first `groups` groups the way the full run does. The benchmark, kernelprogram, calls it with 1 over every entry in cellcounts. It passes a passobserver whose callback reads steady_clock into a local, because a terminal progress line costs at least a clock read after every block and I want that cost included. The buffer is n + 2 chars. A failed call is reported with SkipWithError("out of memory") and the benchmark stops, rather than timing a failure. Updates are counted as groupedbatches(&plan, cellcount) times the kernel's passes times cellcount. I'll also report the plan's fused_passes and block_cells as counters, so a result shows which plan ran.

For the first question, kernelblocks works on the cells of 1,000,000 digits. It takes the plan from planwith and then overrides blockcells with the argument in KiB times 1024 / 4, matching the 4 bytes a cell the sizing assumes. It opens one batch outside the loop. Each iteration restarts the group's batchruns with the plan's fused power and bias, then calls runblocked with nothingtold, so no observer cost leaks into the block comparison. The arguments come from cacheblocks(): an eighth, a quarter, a half and all of the L2, in KiB. Where the system reports no L2, it falls back to 1 MiB, so the sweep still has four real points and none of zero size. On a 2 MB L2 the full-cache point exceeds defaultblockcells. That is intended: the sweep should show whether going beyond the cap helps.

I considered sweeping fixed block sizes instead. That would not tell me whether "half of this processor's cache" is the right rule, and the point of the sweep is to test that rule on whatever machine runs it. Putting the sweep inside the program benchmark would mix block size with observer and grouping overhead, so the two stay separate.

The context should gain l2_cache_bytes and the block_cells of fastestbatchplan(0). Then a result from an unfamiliar machine shows what was detected and chosen, and a 0 shows the fallback was used. Both benchmarks are registered beside the unblocked one in the same per-variant loop, in milliseconds. Outside this file, computepigroups must exist in the C sources with the declared meaning, and the C++ generator benchmarks should gain the same pair so the two implementations stay comparable. I still need to check that groupedbatches gives the batch count the first group actually runs.

The benchmarks themselves have no assertions. The unit tests should pin the sizing rule: 0 bytes gives defaultblockcells, 256 KiB gives 32 Ki cells, 1 MiB and 2 MiB give 128 Ki, and 8 KiB clamps up to 4096. They should also check that planwith's blockcells equals blockcellsfor of the detected cache.